The test host that stands in for the application's side of the display, `ScreenHost`, lives inside the screen test fixture's header. Tests outside that fixture, like the image-copy and video-only-draw tests, need the same host. It should be a standalone shared test-support piece with a plain public display field.

Right now `ScreenHost` is declared inline in the screen test fixture header. It implements `Kit::ImageHost` by keeping a set of live `MemoryImage` pointers and returning fixed width and height. It hands back whatever `NativeDisplay` is stored in its public `mDisplay` member. Other tests, such as the image-copy test here, build a `DDInterface` against a host and must point the host at that display before `Init` and clear it again after resetting the interface. I am moving the class into its own test-support header so those tests can use it without pulling in the whole fixture.

Because the display pointer is a public field that tests assign directly, I am also renaming it from `mDisplay` to `display`. The `m` prefix suits private state, and the rename keeps it from reading like the fixture's own `mDisplay` unique_ptr. Every assignment site has to change with it: this test, the video-only-draw test, and the fixture's `SetUp` and `TearDown`. Probably other users need a look too. Behaviour is unchanged. Tests should still set the display before `Init` and null it after the interface is reset.